Both slab scattering routines, the one for independent atoms and the one that includes interatomic multiple scattering, carry their own copy of the same bookkeeping. Each projects an atom's scattered wave onto every outgoing beam, applies the position phase factor, accumulates into the right transmission or reflection block, and finally adds the unscattered wave on the transmission diagonals. Only the amplitude sum differs between them. The duplication makes any fix to the phase or indexing easy to apply in one place and miss in the other. I want one shared path for this bookkeeping, with the numerical results left exactly as they are.

ComputeSlabIndependent and ComputeSlabInteratomic end in nearly the same nested loop. For a given incident beam g and direction din, both compute qz as kz[g] or its negative. They walk every outgoing beam gp and direction dout, form the phase ExpI of (kx[g] − kx[gp])·r.x + (ky[g] − ky[gp])·r.y + (qz − qzp)·r.z, and pick the block through CSlabWaves::Target. Then they add phase times a polarization-resolved sum into element (2gp + po, 2g + pi). After all atoms are done, both add 1 to the diagonals of Tf and Tb. The only real difference is the sum. The independent case contracts delta.E with scattered.E. The interatomic case contracts delta.E with xE[pi] and delta.H with xH[pi]. Both run i from 1 to below nlm.

Everything in that loop except the sum depends only on data that CSlabWaves already owns: kx, ky, kz, outgoing and nbeams. So I'll make the loop a const member of CSlabWaves. It takes the target, the atom position r, g and din, plus a callable that returns the amplitude for (delta, po, pi). The diagonal step becomes a static helper beside Target, because it needs no wave data. The header then needs base/Vec.h for Vec3. I should check that the r each caller passes really is a Vec3, or converts to one cheaply.

For the amplitude I'm choosing a template parameter over std::function or a virtual interface. The callable runs for every atom, incident wave, outgoing wave and polarization pair, so it sits in the hottest loop of both routines. A template lets the lambda inline, while a type-erased call would add an indirect call per element. I also considered building a small array of amplitudes per gp and passing that in. That would need extra storage and would split the work across two loops for no gain. A lambda capturing by reference keeps each caller's contraction next to the data it reads: scattered in one case, xE and xH in the other. Those captures stay valid because AddScattered runs synchronously, within the lifetime of those locals.

Behaviour must not drift, so the details need care. The sum still starts at i = 1, so the l = 0 term stays excluded, and that bound stays inside each lambda rather than moving into the helper. The helper multiplies phase by the returned sum, in the same order as before. The order of the po/pi loops is kept, and so is the order of the gp/dout loops, so accumulation order and rounding should be unchanged. Target still chooses Tf, Rf, Tb or Rb from (din, dout), and the helper writes through the ComplexMatrix it returns, just as the old code did. The unit term goes only onto Tf and Tb, over target->N, and never onto the reflection blocks.

Nothing else should need editing beyond the two call sites and the header declarations. Still, I'll search for any other routine in the project that repeats this loop, since it could probably use the helper too.

For testing, the useful check is that both functions produce bit-identical Tf, Tb, Rf and Rb before and after. I'd run a small slab with several beams and a nonzero z offset, so the qz − qzp phase matters. The tests should cover both the independent and the interatomic path. One assertion should confirm that the reflection diagonals get no unit term. Another should confirm that one off-diagonal element matches a hand-computed phase times amplitude.